The FTP gateway has four stream parsers, but fuzzing them is spread over several fuzz targets. The shared fuzz entry point picks only one of two parsers from the first input byte, so each target covers just a pair. We want a single fuzz target whose inputs can reach all four parsers. It should keep the same checks: cut or whole, the output matches, and a stream with no word to rewrite passes unchanged. One target is simpler to build, run and keep a corpus for, and nothing is left uncovered if one target is dropped.

Today `FuzzOne(data, size, a, b)` uses bit 0 of `data[0]` to choose between the two `Parser` values its caller passes. It also seeds the cut positions and the read sizes from the whole of that byte. The stream is everything after byte 0. It is rewritten once whole and once cut, and the two results must match; any difference calls `abort()`. Because every caller has to name its pair, the fuzzing needs one target per pair of parsers, and the header comment still says `fuzz/fuzz_ftp_*.cpp`.

I will drop the two parser parameters and take the parser from the two low bits of byte 0, as `Parser(data[0] & 3)`. That only works if the four parsers are the `Parser` values 0 to 3, each mapping to a distinct parser. I still need to check the enum before relying on the cast. I prefer this to keeping the parameters and adding a third caller, because a lone target then needs no glue. Byte 0 still seeds the cuts in full, so the cut patterns stay tied to the parser choice: each parser now gets 64 seed values instead of 128. I accept that. Empty input still returns at once, and a one-byte input gives an empty stream.

Beyond this header, the pairwise fuzz targets go away and one target calling `FuzzOne(data, size)` takes their place, with the build rules following. Their corpora probably want merging as well. The header comment must name the single target. The unit tests probably use `Rewrite` directly, but I should confirm none of them call `FuzzOne` with parsers. A quick check should show that each of the four low-bit values reaches a different parser and that a stream with no word to rewrite comes back unchanged.